A table's file is opened or created by name even when a symbolic link sits there, whether the link dangles or not. A member of the tables' group could then point another user's console at that user's own file. Links in a table's place should be refused by every operation. A tables folder reached through a link, as the installed program's is, must keep working.

Today path() joins the folder as given with tableFileName(name), and everything follows links. exists() uses QFileInfo::isFile. createTable() checks QFileInfo::exists, which is false for a dangling link, so SQLite would create the target through it. open() lets SQLite follow whatever is there. I can't refuse links along the whole path, because the folder itself may be one. So I resolve the folder once with canonicalFilePath, cache it in a mutable member because path() is const, and fall back to the raw folder while it doesn't exist yet. setDatabaseName has to clear that cache. The last component is never resolved. refuseLink checks it with lstat, and I also pass SQLITE_OPEN_NOFOLLOW to catch a link planted after that check. SQLite reports that case as SQLITE_CANTOPEN_SYMLINK, which I turn into the same "is a link" message in open(). Resolving the folder first probably also keeps the no-follow flag from objecting to a linked install folder. filePath() should keep returning the unresolved path for display.

For edge cases, exists() should report a link as taking the name. createTable() should use an lstat-based check so that a dangling link counts as taken. Tests need to cover links in place of several tables, both dangling and pointing to a real table. They should show that open and createTable are refused with "is a link", the table stays inactive, the target is unchanged, and nothing is created beside it. A second test should open and write a table through a linked folder.